The cookie jar keeps cookies marked "Secure" but never sends them, because it assumes the client speaks only plain HTTP. Now that the client can download over https, such cookies should go with https requests and still stay off plain HTTP ones.

Today CookieHeader collects every cookie whose domain and path match the request, then drops any with c.Secure set, whatever the protocol is. That made sense while the client only spoke plain HTTP. Now feeds can be fetched over https when the SecureTransport setting allows it, so a server that sets a Secure cookie expects it back on its https requests and does not get it. My fix is to read uri.Protocol once, treat "https" as a secure request, and keep a Secure cookie only in that case. Cookies without Secure still go everywhere they match. The header comment describing Secure cookies needs updating to say the same thing.

In the DomainAndPathMatching test, the cookie s=5 is already stored with Secure. The test should check that every plain-HTTP address still leaves it out. It should also check one https request to www.example.test/feeds/x, which must send "p=2; s=5; d=1". That shows the secure cookie joins the header, keeps the longest-path-first order, and sits with the others that share a path.